A flight that the companion programs pass to each other carries no record of what kind of vehicle flew it. Readers can tell a VTOL, plane, rover or glider from the file, and the track command can write a NAME.vehicle file beside a converted log. The loaded flight should carry that identity, so later steps know what flew and where that was learned, and report Unknown when nothing says.

Today LoadedFlight holds the rows, the named columns, events, the camera gimbal series taken from the conversion or else read from NAME.camera.csv, a FlightSummary, and the selection counts. Nothing in it says what the vehicle was. RecordedFlight is getting a VehicleIdentity filled in by the readers, through vehicle_status for PX4 and header lines for IGC. The conversion writes that identity beside the log as NAME.vehicle and deletes a stale file when the kind is Unknown. So the loaded form needs a matching field, or the information is lost on the way from one program to the next. I add a VehicleIdentity member next to gimbal and include track/VehicleKind.h. It defaults to Unknown with an empty source.

The loader itself probably still has to read NAME.vehicle beside a keyword log, the same way it reads the camera file, and leave the field Unknown when the file is missing. I still need to check that code. A test should load a log that has a vehicle file beside it and one that has none, and check the kind and the source string in each case.